The simplex engine's problem and outcome types carry general "fit" names, but they only describe the wave search. I want those names free for a general description of a fit that the doubts and verdict step can judge without knowing the engine. The minimum check code should follow the wave-specific naming, and its results must not change.

The minimum check reads the search's problem and outcome through `run.problem`, alongside globals such as `nvar` and `numeval`. `checkRange` takes the limits from it. `checkClaimAt` builds a `MinimumCheckProblem` from it and sets `leastSquares` when `residuals` is present. `checkClaim` adds the check's evaluations to both `numeval` and `outcome.evaluations`. `looksDegenerate` reads `minimumChecked` and `undeterminedRows`. All of this is typed as `FitProblem` and `FitOutcome`. `SearchRun` now holds a `WaveSearchProblem`, and the verdict code builds a separate `FitProblem` with its own `search` description. So these references have to become `WaveSearchProblem` and `WaveSearchOutcome`, or the file stops compiling.

I could keep the old names as aliases of the wave types. They would clash with the new general `FitProblem`, so a plain rename is the clean option. The fields this file touches must keep their meaning under the new names: `residuals`, the limit data, `outcome.evaluations`, `minimumChecked` and `undeterminedRows`. In the engine, `evaluate` now always goes through the active run, with no fallback to a bare column evaluation. I still need to check that the check's own evaluations only happen while a run is active. A test should show that the check reaches the same verdicts and evaluation counts as before. It should also show that a point with undetermined rows after a completed check is still reported as degenerate.